The player needs A-B repeat: the user marks a point A and a point B and playback loops between them. When B is placed at or before A (or too close after it), the user should get a clear message telling them that B has to come after A.

This header holds the session's user-facing Japanese strings, such as kNextSong and kPrevSong. It also holds a block of "our own additions," which right now is only kSettingsSaveFailed. That constant is no longer used by the session. Settings saving now returns a status that builds its own message, and the test checks the text against settings::msg::kSaveFailed. So I drop the constant here rather than keep a second copy of the same text.

The A-B work adds SetPointA, SetPointB and SetAB on the transport. SetPointB returns false when B would fall too close after A, and SetAB returns false when B lies past the end of the song. The window needs a string to show in those cases, so I add kPointBBeforeA next to the other transport captions.

The session test should pin down that the refused SetPointB and SetAB calls return false and leave A and B as they were. I still need to check where the menus or window show kPointBBeforeA, since that is outside this header.